When a preset file is handed to Tunk that is already open, the app should bring that file's window to the front and not open a second one. Today this goes wrong once a window has been saved. A window saved as "kick1" still counts as "kick": its title contains " - kick" and the path recorded when it opened is still "kick". So handing over "kick" reuses it, and handing over "kick1" opens a duplicate. A new window that is later saved is never recognised at all. The match should follow the file each window holds now.

Right now TunkApp keeps fileWindows, a list of path and window pairs, filled only in RefsReceived when a window is opened for a file. WindowFor first drops entries whose windows have closed. It then matches an entry when the canonical paths agree and the window's title contains " - " plus the ref's name. That title test was a guard against a new window created at a closed one's address, and it is a substring check. A window saved as "kick1" keeps its recorded path "kick", and its title "Tunk v1.1 - kick1" contains " - kick". So handing over "kick" finds it, and handing over "kick1" finds nothing. Windows made through kMsgNewWindow never enter the list.

I'll drop the list and let each window say which file it holds. WindowFor will walk the app's windows and cast each to TunkWindow. It will skip hidden ones, because a window closed by Quit stays hidden until it is deleted. It will then compare Canonical(FileRef().Path()) for windows with HasFile() against the canonical wanted path. This removes both the stale-address problem and the title heuristic, so no bookkeeping in RefsReceived is needed. I'll also fold the two empty-window creations into one helper, and the header loses its vector, pair and string includes.

The test should pin down several things. The same file spelled as "dir/./kick" resolves to the one window. After WritePresetTo "kick1", handing over "kick1" keeps one window, while "kick" gets a second window titled "Tunk v1.1 - kick". A window from kMsgNewWindow, once saved as "snare", is found when "snare" is handed over. No alerts should appear. Saving registers the preset type in the data home, so the fixture needs a ScratchDataHome so the test doesn't touch the real one.